During a long transfer, such as a firmware write or a settings read and write, the main window updates the status text and the progress bar on every single step the device session reports. Each update costs a repaint. The status bar also sits over the bottom edge of the page control, so a new status text repaints the pages behind it too. The window therefore adds noticeable time on top of the pauses the protocol itself needs. Progress should stay smooth to the eye, but redrawing should take only a small share of a transfer. Whatever the window itself sets, and the status text it reports back, must still be current at once.

Today TMainForm::ConnectCommands ties DeviceSession::progressChanged and statusChanged straight to SetProgress and ShowStatus. Each signal goes directly to progress_->setValue or statusText_->setText. A transfer emits these for every packet, so a large firmware image asks for one repaint per step. There is a second cost. The status bar sits at y 541 with a height of 26, so it reaches into the area the page control covers. It is also not opaque. A new status text therefore makes Qt repaint the pages underneath as well as the bar.

I want the transfer's updates to reach the widgets at most once per short interval. About 25 ms, roughly two frames, looks smooth and costs little. I'll put a small ProgressThrottle object between the session and the widgets. It takes two callbacks, one that sets the bar (still clamped with qBound to 0–100) and one that sets the label, plus the interval, and it is parented to the form. The session's signals connect to the throttle's slots instead of the form's. I prefer this to throttling inside DeviceSession. The session shouldn't know about repaint cost, and the rate limit belongs to the view.

The direct paths must keep working. Page code and the flow call ShowStatus and SetProgress through the overridden interface and expect the result at once. So those two stay immediate, but first they tell the throttle to drop whatever it still holds for that channel. Otherwise a stale transfer value could land after the window's own final text or value and overwrite it. StatusText is the other edge case. Callers, including tests, read it to learn the latest status. While the throttle holds a text back, the label is behind. StatusText should therefore return the held text when there is one, and the label's text otherwise. That needs the throttle to expose the pending status as an optional.

For the repaint problem, I'll move the status bar down to 544, below the page control, and the progress bar from 545 to 547 so it still sits over the bar's right end. The status bar, its label and the progress bar get autoFillBackground so they paint opaquely and don't force the pages behind them to redraw. The header needs a forward declaration and a throttle_ member, and its comments should say that the form's own calls are immediate while transfer progress is throttled. The window benchmarks for the firmware write and the settings round trip probably need reworking to run against a shown window, so that paint cost actually counts.

Tests should pin several things down. A burst of progress and status signals within one interval produces few widget updates, and the last value still arrives. StatusText returns the newest text even before the flush. A direct ShowStatus or SetProgress made while a value is pending wins and is not overwritten later. Out-of-range percentages are still clamped.